The icon-writing code names its local owning handle for a cairo surface with the bare, generic word "Surface". That name is probably too easy to confuse with, or collide with, a broader surface type elsewhere in the project, and it does not say what the handle is for. I want a clearer, icon-specific name, with no change to the PNG or SVG files that come out.

Today an anonymous-namespace alias, Surface, wraps cairo_surface_t in a std::unique_ptr whose deleter is cairo_surface_destroy. WritePng uses it to hold a cairo_image_surface_create ARGB32 surface of the given side, and WriteSvg uses it to hold a cairo_svg_surface_create surface of kIconSize. Both then paint through PaintIconOn and write out. A name as generic as Surface probably clashes or reads ambiguously next to other surface types in the project, so I will rename the alias to something that says it holds an icon's drawing surface. I could instead drop the alias and spell out the unique_ptr type at each use, or leave the name and qualify uses. But spelling out the type repeats the decltype deleter twice, and qualifying does not fix the readability. A plain rename keeps the RAII pattern and its deleter exactly as they are.

Behaviour stays the same. Only the type's name changes, along with the indentation of the wrapped cairo_surface_destroy argument so it lines up under the longer name. I still need to search the rest of the file for any other use of the old alias, for example inside PaintIconOn or helpers, so nothing is left referring to a name that no longer exists. There is no new logic to test. The build must succeed, and any existing checks that the PNG and SVG icons are written at the expected sizes should keep passing unchanged.